After a TAG issue, the purchase screen reads the TAG list, the pending totals and the date's one supplier of lines without a TAG in separate database round trips. This makes the issue slower on busy stations. Those values should come back together with the TAG list in a single statement, so the screen refreshes faster.

Today ReadTagRecords runs one SELECT over plnt110 for the date's TAG list. After an issue the form then calls ShowPendingTotals and the supplier preselection separately, and each call is its own statement. I want an overload that takes an aggregate struct. It cross-joins a count and weight sum of pending plnt105 lines, plus the min and max cust_cd of the date's untagged lines, onto every row. The first row fills the struct. The supplier counts as the single one only when min equals max. I prefer this to a separate combined query because the list is read right after the issue anyway.

One edge case matters. An empty list carries no aggregates, so `read` stays false. In that case, and when the statement fails, the caller falls back to the separate reads. Tests should cover no untagged lines, one supplier, several suppliers, and an empty TAG list.